When playback stops on an error, the player reports only a bare destination number and a reason string. Number 0 means the recording became unreadable, and 1 or 2 means a send failed. Every listener has to decode that convention and look the host and port back up on its own list. The failure report should say what kind of failure it was and which destination was involved. Each front end could then word its message consistently without duplicating that lookup.

Right now Player::reportFailure takes an int destination and a QString reason. It stops the thread, then queues emit failed(destination, reason). prepare passes 0 when readFrame fails because the file changed on disk. send passes i + 1 along with the socket's reason. The command-line PlayRun then turns 0 into "path: reason" and otherwise indexes its own destinations list with destination - 1 to get host and port. That split is fragile: the number doubles as both a kind and an index, and every consumer has to repeat the decoding. I'll pass a single PlaybackFailure value that carries an explicit kind (RecordingUnreadable or SendFailed), the 1-based index, the Destination itself, and the reason. The struct can own its message wording, and the command line then just asks it for commandLine text given the path. Moving Destination out of Player into a shared header also lets play() hand its list straight to setDestinations without copying it.

The ordering in send stays the same: sentFrame still counts a frame that destination 1 received before destination 2 failed. The lambda captures the failure by value, so it survives the queued hop. PlaybackFailure probably needs registering as a metatype if anyone connects to failed across threads. A test should check both kinds. For a send failure the text should name the right host and port. For an unreadable recording it should show the path and the "changed on disk" reason.